When a live match started from the shown position is stopped, the Study menu item stays disabled. The match that was just played cannot be studied, and a plain start's own deal cannot be repeated with Same Deal. Both should be available after such a match.

Today, a match played live and then stopped with StopContinueClick leaves study() false. The shadow replay that study builds copies g.rec as it is. During live play, RecTurns and RecEndReason probably do not yet describe the turns already played, so nothing counts as studiable. I want ShadowReplay to fill these in when g.ctl.Record is RecordState::kLive. It should set RecTurns to LastTurn(g) and mark the end reason as "Halt", so the partial match replays without an end message. Doing this in the shadow copy, and not in g.rec itself, keeps the live record untouched.

The menu test should then expect study() to be true, with LastTurn(g) equal to g.eng.TurnNumber after the stop. The SameDeal test changes as well. CanStudy becomes true for the match just played, and a plain start's deal can be replayed, so SameDealTwins is no longer 0. A take-back-then-stop case should also be checked for studying with StepBack.